The CLI account helper runs each asynchronous QCoro task to completion from synchronous command code. Today it relies entirely on QCoro::waitFor. We want run() to drive the task on the application's own event loop, return its value, and rethrow any exception the task raises. Commands can then catch and report errors reliably, for both value-returning and void tasks.

Both run() overloads in CliAccount just call QCoro::waitFor. That leaves how the task is driven, and how its exception reaches the caller, to the library. I want that handled explicitly. My plan is to wrap the task in a runner coroutine, into(). It co_awaits the task, stores the result in a std::optional<T>, catches any exception into a std::exception_ptr, and sets a done flag. run() then calls spinUntil(done), which loops QCoreApplication::processEvents with WaitForMoreEvents, and afterwards rethrows or moves the value out. into() has to be a static function template and not a capturing coroutine lambda. A lambda's captures live in the closure object, not the coroutine frame, so they would dangle once the lambda is gone. Function parameters are copied into the frame.

The void overload cannot use std::optional<void>. It wraps the task in a small coroutine returning Task<bool> and reuses the template, so it moves out of the header. An important edge case is a task that finishes synchronously. In that case done is already true and spinUntil must not enter the loop, or WaitForMoreEvents would block forever. The while check comes first for exactly that reason. Tests should cover that a returned value comes back, that exceptions from both value and void tasks come out of run(), and that an immediately completing task does not hang. Move-only result types should also work.